The guide's message presenter keeps its wait and interruption state as public flags on the Game object: WizardBusy, TourRunning and ExitRequested. It also reaches into the main table window's class to aim the gesture at the bet circle. So the guide code depends on the table UI, and any part of the program can flip these flags. I want that state to live in one place the table, the dialogs and the presenter all share. The presenter should get it from whoever builds it, not from Game. Behaviour must stay the same, and the tests need to check it through the new owner.

Today MessagePresenter takes a Game, a GuideCharacterControl and an optional table widget. ShowMessage returns early when the text is only spaces or when game_.TourRunning is set. WaitForWizard saves game_.WizardBusy, sets it to true during the loop, and checks game_.ExitRequested on every pass so it can hide the character at once while the program closes. The gesture target comes from the table frame plus a fixed offset, unless the table widget casts to frmMain, in which case frmMain's TablePointToGlobal is used. Because of that cast, the presenter includes frmMain.h and TableInputGuard.h. The guide layer therefore knows about the table window.

The root problem is that "is the guide busy", "is a tour running" and "is the program exiting" are input-guarding concerns, yet they are stored on Game as plain booleans. I want one InputGuard object in the widgets layer to own them. It should have queries (GuideBusy, TourRunning, ExitRequested) and setters for the tour and exit states. Busy should be marked with a scoped Mark returned by WaitingForGuide(). That replaces the manual save-and-set of WizardBusy and means busy clears on every path out of WaitForWizard, including when Trap catches an exception. A cheaper option would be to keep the flags on Game and hide them behind accessors. That would leave the presenter tied to Game for things that are not game state, and would not give the dialogs a shared object. So the guard goes into the constructor, after game: MessagePresenter(game, guard, wizard, table).

For the gesture I drop the frmMain cast. The presenter gets an optional TablePoint callable that maps a table-artwork point to global coordinates. When it is set, the target is TablePoint(TableArtwork::CircleCentre). Otherwise the old frame-plus-offset fallback stays. Whoever wires up the main window has to supply that callable, which probably belongs wherever the Program builds the presenter, and that still needs a look. The comment in DialogsWaitForGuide also has to change: guarded dialogs now take their commands through a CommandQueue instead of TableInputGuard.

Edge cases. If the exit flag is already set before ShowMessage, the wait must still end with HideNow and busy cleared. If a tour is running, nothing is said whether or not the wizard is in use. Busy has to read true inside the wait step and false afterwards, including when the character is hidden from its context menu partway through a speech. If WaitForWizard is ever re-entered, the nested mark has to restore the earlier state rather than force it to false. That is the Mark's job, and the old wasBusy variable did the same.

Every constructor call has to pass a guard. In this test file that means the fixture, the clipboard-report test and the wizard-finish test, plus the guide-character tests and the dialog help tests. The dialogs themselves (frmBank, frmStakeCalculator, frmHouseRules and probably others) now take the guard as well, so their factories in the tests change too.

In the tests I want to pin down several things. The wait step logs guard.GuideBusy() where it used to log game.WizardBusy, and each message case ends with the guard not busy. guard.SetTourRunning(true) silences messages both with and without the wizard. guard.SetExitRequested(true) ends the wait at once with HideNow, the wizard hidden and busy cleared. The single-wizard wait still returns only after the character has finished, leaving the guard not busy. Each test owns its own InputGuard, declared before the presenter so that it outlives it.